The panel trusts the sizes inside the atoms it receives. A notify message whose inner property, such as the bindings text, claims more bytes than arrived makes the panel read past the end of what it was sent. The host side has a similar problem: it writes whatever the panel sends, to whatever port the panel names, with the payload's length rather than the atom's own size.

A message that overstates any size should be dropped whole, with nothing read beyond the received bytes. The host should only accept values for control inputs and whole atoms for the MIDI or message input.

Today `TakeMessage` copies the bytes into `Aligned` words, sized `bytes.size() / 8 + 1`, and checks two things: that the top atom is an object, and that its header plus stated size fits in `bytes`. After that, `LV2_ATOM_OBJECT_FOREACH` walks the properties and trusts each value's own size. A string property that claims more than the message holds sends the text read past the buffer. There is a second problem near the end of the data. A property header that begins in the last few bytes can itself extend past the `words` vector, because the vector only rounds up by one word.

I want the outer atom check made once, where the link is received, so both the panel and the host use it. A `ReceivedLink::Atom()` that returns the atom's span only when the payload holds the header and the whole stated body does this. `Take` can then pass `TakeMessage` exactly the atom's bytes, and the size check inside `TakeMessage` becomes redundant. The host's `Write` should send `atom->size()` instead of `payload.size()`. It should also refuse ports that do not fit the kind of data, using small predicates next to the port constants. Control values go only to control inputs, and atoms go only to the MIDI and message inputs.

Inside the object, I check each property as the loop reaches it. If the value's body offset from the object start plus `value.size` exceeds `bytes.size()`, I drop the whole message instead of skipping that one property. A half-read message could leave the panel partly updated. For the header-at-the-end case, I pad `Aligned` with room for an extra `LV2_Atom_Property` of zeros. Then the header is always readable and its size can be tested and refused. I copy exactly `bytes.size()` bytes, since the vector is now always larger than that.

The test should send a bindings message whose text size is overstated and confirm that no binding appears in the list. It should then send the honest message and confirm that CC20 shows up and CC74 does not. Giving `BindingsMessage` an optional excess parameter lets both cases share one builder.